Two opens of stored sessions that arrive together can each stage a new current session for the same reset, and they should instead happen one at a time. Alongside that, the call-argument helper exposes its whole-number parsing publicly, though it is only an internal detail.

In CallArgs, the public section currently runs past kMaxNumber and includes the static wholeNumber parser as well as Refusal, and only then switches to private. wholeNumber reads a JSON number's text and returns its value when it is a whole number from 1 to kMaxNumber, or 0 otherwise. It is a parsing detail behind the typed accessors. Refusal, which builds the "App.<method>: <why>" message, is meant for operations to call. I move the private label up so that it sits directly after Refusal. Refusal stays public and wholeNumber joins the private helpers such as isJsonSpace and trimmed. Neither body changes. Reordering the members, rather than adding a friend or a separate detail namespace, keeps the class's layout the same as before.

Making wholeNumber private only compiles if nothing outside the class calls it, so I still need to check callers. The compiler will report any it finds. The real fix in this work is in App. OpenSession takes a new openingMutex_ after the early returns and before it stages the new session's folder, so two opens cannot both prepare a session for the same reset. A test should run two OpenSession calls at once and check that only one session is staged at a time and both calls finish cleanly.